The comment on the FIR convolver's kernel loader no longer matches what the loader accepts. It says the spectrum holds 2B values, but callers may pass an explicit FFT size, and that size now has to be a power of two of at least 2B. It also does not say whether reloading a kernel can happen on the audio thread. The header should describe this contract accurately, and its formatting should be tidied.

The declaration of loadKernel says the spectrum is "2B values" and that it "allocates only when the sizes change". In the implementation, N is fftSizeOverride when that is non-zero and 2*block otherwise. The check on N is being tightened from rejecting odd values to rejecting anything that is not a power of two, while the n < 2*block rejection stays. The comment has to say this: the spectrum holds N values, N is 2B or the override, and the override must be a power of two no smaller than 2B. I also want it to spell out why allocation matters. A reload with the same block size should not allocate, so callers can reload kernels from the audio thread. I still need to confirm that every resize path in loadKernel keeps that promise when the sizes are unchanged.

The rest is cosmetic. The trailing comments on the member fields get realigned, and ready() is split across lines to fit the line width. Behaviour does not change in this header. A test should cover what the loader does: a power-of-two override of at least 2B loads, and an override that is too small or not a power of two leaves the convolver without a new kernel.